The same code for choosing a temporary file name beside a target, which is written first and renamed into place, is copied into the GIF writer, the AVI writer and the atomic file write. It should live in one place, so all three stay consistent.

Right now the GifOutput constructor builds its temporary name inline. It creates a std::random_device, copies the target path and appends ".tmp" plus a number below 1000000. The AVI writer has its own private TemporaryBeside helper that does exactly the same thing. WriteFileAtomically in the file I/O support code repeats it a third time. Three copies of one naming rule will drift apart if any one of them changes.

I'm moving the logic into a single public TemporaryPathBeside in the file I/O support module, declared in its header with a short comment. WriteFileAtomically, the AVI writer and GifOutput all call it. The AVI writer and GifOutput then drop their own <random> include and include the file_io header instead. The GIF writer's open() with mode 0666 stays as it is, and so does its comment about giflib's permissions.

Behaviour should not change. A test can check that the returned path starts with the target path followed by ".tmp" and a number, and that it sits in the same directory as the target.